The tests that check what a listener of an Icecast mount receives each pair a raw fetch of the mount with a separate probing step. That spreads one idea over two helpers and extra includes. Checking the stream's codec, rate and channels should take a single call on the test Icecast server.

Today `IcecastServer::listen` fetches the mount up to three times, because over TLS Icecast now and then refuses a handshake. It hands back the raw bytes. Each test then passes those bytes to `probeFirstStream` from mediaprobe.h to get the first stream's JSON. Every caller, the application test and `listenerView` in the stream-settings tests, only wants that stream entry and never the bytes. So I replace `listen` with `probeListener`, which returns the first stream of ffprobe's `-show_streams` output. That puts the retry and the probing in one place, and both callers drop the mediaprobe include.

Inside it I write the received bytes to a QTemporaryFile and flush it. I then run ffprobe on the file name with `-v error -of json`, give it 10 seconds and kill it if it hangs. If the temporary file can't open, or ffprobe gives nothing, an empty object comes back, so the codec comparison fails cleanly instead of crashing. Whether mediaprobe still has other users needs a look before I drop it.